The traders' chat window forgets where it was. A user moves and resizes it, closes it, and the next time they open it, it comes back wherever the MDI area decides and at its default size. Other windows in the terminal keep their place between openings, so the chat window should do the same. It should reopen at the last position and size it had when closed. The stored size should be the client area only, so the caption and borders are not counted twice when the window gets its frame again.

I want the chat window to save its placement into the per-kind window properties when it closes, and to restore it from them when it opens. The window's outer frame is the MDI subwindow plus the slim skin's frame, and both are added again every time the window opens. So the stored Width and Height have to be the client size, with the subwindow's extra and the skin's FrameSize subtracted. Left and Top come from the normal rect. If I stored the outer size, the window would grow by one frame each time it was reopened.

Restoring is the tricky part. The MDI area positions and sizes a new subwindow on its own, so a resize in the constructor only sets the client size, and the subwindow geometry gets overwritten afterwards. I plan to mark a pending placement when the frame is attached, and apply it in the first showEvent, after the area has done its own layout. There I rebuild the outer size from the client size and call setGeometry on the subwindow. A Tag at or beyond WindowPropsCount should be skipped. A zero or negative width or height means no saved placement yet, and then the default is kept.

The loopback test starts by resetting the window props. It opens the window through the "ChatItem" command, moves and enlarges the frame, then closes it and waits for the window to go away. It checks that Left and Top equal the placed top-left, and that Width and Height are smaller than the frame's size, which shows that client size was stored. It then reopens the window and expects the frame geometry to equal the placed rect. At the end it resets the props again, so later tests are not affected.